Reading a register by index accepts codes up to a hard-coded 13, not the actual size of the register table. The two can drift apart, and an out-of-range index could then be read. The index check should follow the real table size. Leftover state that nothing reads should also go.

Today `TCpu::GetRegister` packs its lookup into one nested ternary. Codes with bit 0x100 set go to `RegisterByNumber`. Otherwise, any code `<= 13` goes to `RegisterByIndex`, and everything else yields 0. That literal 13 duplicates knowledge of how many register lines exist. I'll compare against `RegisterLineCount` instead, using a strict less-than, since it counts lines rather than naming the last index. I'll also unfold the ternary into an if/else-if with a zero default so the three outcomes are easy to read. I should confirm that `RegisterLineCount` really is the length `RegisterByIndex` indexes into. If it isn't 14, the set of accepted codes changes, and that is intended. The byte packing and the clamp of size to 4 stay as they are.

While here, I'll drop `PreviousRegistersValid`, which `SavePreviousRegisters` copies but nothing ever reads. I'll remove it from the header too, and likewise the unused cache fields and break-table `operator[]` elsewhere. I still need to check whether this file still needs `<cstring>` and whether `<iterator>` is wanted, probably for `std::size`. A test should check that the last valid index returns its register, that the first code past `RegisterLineCount` returns 0, and that codes with 0x100 set still go through the number path.